When a process dies partway through changing an index file in place, nothing on disk records that a change was left unfinished. A later open cannot tell a half-written index from a sound one. Every in-place change should leave a trace, so that an interrupted one can be detected.

Right now insert and remove take the exclusive FileLock, refresh the size, call touchHeader and then start rewriting blocks. The same goes for markCaseFoldedByCodePage, which writes the key rule byte under the lock. If a write stops halfway, the header gives no sign of it. I'm adding a changer count at header::kChangers. beginChanges increments it and syncs it to disk once per object until endChanges, before that object's first block write. endChanges syncs everything and then decrements it. readHeader records the value seen at open, so a count above zero while nobody else is using the table means some change was left unfinished.

In insert, the call goes after refreshSize and before touchHeader. In remove, it goes only after the lookup confirms the entry exists, so a remove that finds nothing and returns false writes nothing and leaves the count alone. The counted_ flag keeps repeated changes from the same object from bumping the count more than once before endChanges. The increment stops at 0xFFFF, and endChanges never lets the count drop below zero. Whatever closes the table probably still needs to call endChanges, and that needs a look. Tests should check three things: the count rises after the first insert and stays there after a second; a remove that misses leaves it unchanged; and the count goes back to its earlier value after endChanges.